The date-field calendar marks holidays from a fixed list of month/day pairs, the same in every year. That list is wrong for Japan's movable holidays. Coming of Age Day, for example, is marked on 15 January, while in 2026 it falls on the 12th. Substitute and equinox days are not marked at all. Weekends in the calendar also don't follow the timesheet's colours.

The calendar, the monthly entry screen and the printed timesheet should all agree. Public holidays should be red like Sundays, shown in bold in the calendar, and carry their name as a tooltip. Saturdays should be blue and other days black.

Right now HolidayCalendar keeps a static holidays() list of thirteen month/day pairs. On each page change, markHolidays(year) paints those dates red and bold in the shown year and the years either side. The pairs are fixed, so movable holidays land on the wrong day. 15 January 2026 is a plain Thursday, yet it gets marked. Colouring is also split: the entry screen and the report use weekdayRgb on the weekday code, which knows nothing about holidays.

I'll make a real Japanese holiday lookup, JapaneseHolidayName(date), and a dayRgb(date) that returns red for Sundays and holidays, blue for Saturdays and black otherwise. The weekday-only helper goes, so every caller has to move to dayRgb: ShowRow on the entry screen and fetchData in the report. The entry screen also puts the holiday name on the date label. The calendar still needs weekdayRgb for its header row, so I'll probably keep a weekday-based version next to dayRgb. Whether that stays available needs a check.

In the calendar, markDays(year, month) formats every day from the month before the shown page through the month after, because the grid shows spill-over days. Every day gets an explicit colour, and only holidays get bold plus a tooltip. Before painting, I clear all date formats with setDateTextFormat(QDate(), ...) so the previous page's formats don't pile up. The header colours for Saturday and Sunday are set once in the constructor. Tests should pin down that 12 January 2026 is red with "成人の日", that 15 January is black and that the 17th is blue. They should also check that a weekday holiday is red on the entry screen and on the report, and that the day beside it has no tooltip.